Advancing the splash particles takes too long on busy frames. Each frame re-sorts the whole particle list by colour, even though most particles were already in order from the previous frame and only a few have changed places. The per-particle fade and the streak-end coordinates also make an out-of-line library rounding call for every particle. I want advancing and drawing splashes to get cheaper with thousands of particles alive. The particle order must stay exactly what a stable colour sort gives, the rounding results must not change, and pointers to surviving particles must stay valid.

Today Splash_Advance walks splash_list, calls update() on each particle and erases the dead ones. It then calls list::sort with a colour comparison on the whole list. The sort is stable and relinks nodes, so order and pointer validity are right, but it costs a full n log n pass every frame. Most of that work is wasted. update() changes only the low byte of color, the alpha, so survivors from the last frame are almost always still in order. The only disorder is where a fade pushes one particle past a neighbour, plus the particles created since, which Splash_Create probably appends at the back.

So I split the list. I keep a count, splash_in_order, of how many particles the last advance left sorted. During the walk I use the pre-erase index to find the first surviving particle beyond that count, and after the walk I splice it and everything after it into a separate list. The old part gets a stable insertion sort that moves a particle back only past strictly greater colours, so nearly sorted input costs about one walk. The new part is small and gets list::sort. Then list::merge joins the two. merge is stable and takes elements of the target before equal ones from the argument, which puts old before new among equals, just as a stable sort of the whole list would, since old particles came first. Splice, sort and merge all relink nodes, so pointers stay valid. I decided against keeping a separate sorted index or a vector, because that would break the pointer guarantee or copy particles.

Edge cases: an empty list or one where every particle dies leaves arrived_from at end(), so the splice moves nothing. Reorder returns at once on an empty list. If other code clears or shrinks splash_list without resetting splash_in_order, new particles may be counted as in order. They still go through the insertion sort, so the result stays correct and only costs more. I should still look for such places and reset the counter there.

For rounding, the fade in update() and WindowCoord both switch from std::round to round_half_away. That is the new inline helper in the shared utilities header, meant to match std::round bit for bit. In the same change to_short becomes inline there, with its out-of-range path moved into to_short_wrapped. Nothing else in this file needs to change for that.

Tests should check that after any sequence of creates and advances the order equals a stable sort by colour of the same particles. They should use many equal colours and fades that cross. They should also check that surviving node addresses are unchanged. round_half_away needs checks against std::round for exact halves, values just below a half, negatives including -0.4 giving -0, values at and above 2^52, infinities and NaN.